The indirect model can only compute the byte-table slot to prefetch from its own last bytes. That means a byte-boundary prefetch has to wait until the model has taken in the completed byte. I want it to prefetch earlier, straight from the shared byte history. I also want it to ask for huge pages for its state table, as the other models now do.

Today `next_index_hash(c1)` folds the model's own `h2_` and `h1_` with the new byte, so it is FNV-1a over c3, c2, c1. `prefetch` uses it at a byte boundary. Because it reads member state, the prefetch is only right once `on_byte` and the update that completes the byte have run. The other models are moving their prefetches ahead of the update so that loads overlap with learning. PPM now takes the byte directly in `prefetch(b)`, and DMC gains a prefetch of both successor nodes.

So I am replacing the member function with a static `index_hash_of(c3, c2, c1)` that takes all three bytes. `on_byte` passes `h2_, h1_, c1`. At `bp == 0`, `prefetch` passes `h.c3(), h.c2(), h.c1()`. This relies on the model's last bytes equaling c1..c3 of the history at a boundary, so I note that assumption in a comment.

I am also adding `advise_huge_pages` forwarding to `states_`, to match the other models.

A test should check that both paths give the same hash for the same bytes, so that `on_byte` still selects the same predicted byte as before.